Opening a file to read or write already looks at what the file is. The code then asks the system about the same file again straight away: for the identity check in OpenToRead and again in Stage. Those repeated queries should be dropped. The results must stay just as correct.

Today OpenForReadAt fstats the new descriptor to learn its type, and OpenForWriteAt stats it to compare device and inode. The Windows open does the same through Regular. Then that result is thrown away. OpenToRead calls InfoOf on the open file to compare it with the info taken before the open. Stage calls InfoOf again for in_info. ReadMetadata also fstats, or calls InfoOfHandle, before it reads xattrs and attributes. I want the File to keep what its open found, through Native::Opened. Then new helpers can hand that back, with InfoOf as the fallback when nothing is kept. ReadMetadata gains an overload that takes the info, so the plain version can just delegate to it.

The kept info is only valid while nothing has been done with the file, and callers have to respect that. This is why these are separate helpers and not a change inside InfoOf, which must still ask fresh. Move construction and move assignment need to carry the flag, and the moved-from file has to lose it. Close clears it too. The read open keeps the stat only after Blocking, and that is fine because status flags are no part of the info. Tests should check that a moved-from or closed File reports no info at open. They should also check that InfoSinceOpen after a fresh open equals InfoOf, and that the swap check in OpenToRead still raises EAGAIN.